The test comparing the carried catalogue with po/en.po catches missing entries but not repeated ones. A message id written twice in the file would make it unclear which translation the player sees, and msgfmt would refuse such a file. The test should fail when any entry appears more than once.

The test CarriedCatalogueIsThePoFile parses po/en.po into fromFile, a map from id to string, and parses CarriedCatalogue("en") into carried. It then checks that every id from the file is in the carried catalogue and that carried is no smaller than fromFile. Because parsing builds a map, a duplicate msgid probably collapses into one key, so the test passes even when the file defines an id twice with different translations. Nothing here notices that.

I count the raw entries in the file text and compare that count with the parsed map. For each "msgid " I find, I count it only if it starts the file or follows a newline, so that text inside a string or a comment is skipped. The header entry has an empty msgid and probably does not land in fromFile, so the count should be fromFile.size() + 1. I give the failure message a note saying the header is part of the count. I am not running msgfmt from the test, which keeps the test self-contained.